This notes test file doesn't match the project's current formatter style, so reformatting the tree makes it churn. The modulation-wheel test also compares a parameter's double value for exact equality. That check should tolerate tiny floating-point differences and still catch a parameter that really moves.

In `voiceOf`, the early return sits on its own line under the `if`. The rest of the tree now puts short if-returns on the condition's line, and the new program-store source does this with `if (index < 0 || ...) return;`. I collapse it to match so the file comes out of the formatter unchanged.

`ModulationWheelFeedsOnlyTheModulator` checks `GetParam(kOrganStringsFrequency)->Value()` with `EXPECT_EQ` against 9600.0. That is an exact double comparison. The parameter probably passes through normalisation on its non-linear shape, so the value may not come back bit-identical even when nothing touched it. That makes the assertion fragile across compilers and maths libraries. I switch to `EXPECT_NEAR` with a 1e-6 tolerance. The range runs 500 to 12000 with a step of 1, so any real movement caused by the modulation wheel would far exceed that tolerance.

I keep the trailing "no parameter moves" comment. Once the call is split across two lines, it goes on the tolerance line. The test still drives controller 1 at 127 with `kModulatorDepth` at full. It should still show that the modulation wheel leaves the filter frequency alone.